The decoration lookup exists twice: once by a frame's presentation:class and once by a field element's local name. Both map the same four names to the same decorations, so they can drift apart. I want a single lookup by name that every caller shares.

Right now `decoration_of_class` and `decoration_of_field` have identical bodies. Each maps "header", "footer", "date-time" and "page-number" to the matching `Decoration` and returns None for anything else. The header comments make them sound different, but the class string a master frame carries and the local name of its field element are the same words. I'll fold them into one function, `decoration_named`, with a comment saying the name serves both roles. I'm not keeping one function as a wrapper around the other, because that still leaves two names for one thing.

The callers that need updating are `field_of`, `start_declaration` (which strips the 5-character suffix from names like footer-decl) and `start_shape`. Nothing else in behaviour changes. `field_of` still handles text:page-number itself, and it still rejects a presentation-namespace page-number. `start_declaration` still ignores None and PageNumber. Other callers elsewhere probably need a look too. A test should check that each of the four names maps correctly and that an unknown name such as "title" gives None.